The customer register window has almost nothing in it. It has buttons to create a new customer database and to attach an existing one, plus a path status bar. Users cannot browse the customers, edit their details, or pick one into the invoice. They also cannot save the invoice's customer into the register, and they cannot bring over the customer list from the earlier 1.xx program.

The window should offer all of these. It needs a navigable grid, a detail panel with the delivery address and a note, a button to choose a customer, an exit button, and an import that reads the old odberatel.dbf. The main window's customer commands depend on these.

Today TfZoznam creates the sqlOdberatel dataset, sorted by Meno. It lays out two tool buttons, btNovaOdberatel and btPripojDat, in a frame over stbOdberatel, and binds the register through registers::Binding. Each button runs through fUdaje->prikaz so that errors reach the general report. Nothing shows the data. The main window's btOdberateliaClick and btUlozOdbClick need a window that lists customers and can accept or store one: the first shows fZoznam, and the second asks for confirmation and then calls fZoznam->Uloz.

I'll add a DbNavigator with Slovak hints, a DbGrid whose columns come from customers::gridColumns, and a fixed-width detail panel of DbEdits. The panel is driven by two small tables of column, label, row, grid column and span, one for the main fields and one for the Dod_ delivery fields inside a "Dodacia adresa" group box. A DbMemo for Poznamka goes under them. Tables keep the label/edit pairs consistent, and a shared place lambda names each edit "ed" plus the column. The frame now takes a body widget holding the panel and the grid side by side, and the tools row gains btImportZoznam, the navigator, btVyber and btExit.

Every command goes through a local prikaz wrapper. It calls dbgZoznam->flushEdits before the command, so a half-typed grid cell reaches the record first, and it still goes through fUdaje->prikaz for error reporting. Without that, choosing or storing could act on stale values.

btVyberClick requires a bound register and a record whose Meno customers::noName does not reject as empty; otherwise it warns "Nie je vybraný žiadny záznam." It copies fields into the main window's edits through customers::customerFieldMap using setText, so the invoice registers as changed, and then hides the window. Uloz works the other way. It refuses an empty name. It searches with customers::locateName, inside a db::ControlsSuspended scope so the grid and edits do not jump while searching. If the name is found it asks before overwriting with edit(); if not, it appends. If writing the fields or post throws, it cancels and rethrows, leaving the file as it was. ControlsSuspended must resume controls on every exit. Because its destructor may run while an exception is already leaving the scope, it reports enableControls errors instead of throwing them.

The import asks for a folder. It finds odberatel.dbf with dbf::findTable and warns if the file is missing. It reads the whole table against customers::oldColumns and oldNameColumn before touching the register, so a damaged file imports nothing, and then calls customers::importOld with controls suspended. The fuzz harness should use the same oldColumns definition instead of its own list, so the fuzzer and the import stay in step. DialogScript's folder expectation needs a check callback so tests can assert the dialog's title and start path.

showEvent centres the window over fUdaje on its first showing only, tracked by m_umiestnene, and focuses the grid. Tests should pin down several things. Choosing copies every mapped field and hides the window, and warns on an empty record. Storing overwrites only after confirmation, and cancelling the prompt leaves the register unchanged. A failing post leaves no half-written record. The import reports a missing file and adds nothing from a corrupt one. The folder dialog request carries the expected title.